Two jobs that share only a database folder, with no bundle folder configured, should not count as clashing. Without a bundle folder nothing is written to the database folder, so both airports should be exported. Separately, a configuration that puts a pair's output folder inside a folder that a scene ("tsc") pair searches for scene folders must be refused with -13 even on a first run, before any airport folder exists there. Otherwise a later run would read what an earlier one wrote. The rerun tests should cover both cases and use one shared message-search helper.

The rerun tests search the captured log lines with a local `Has` helper. The program and config tests each keep their own `Contains`, and all of them do the same substring search. Those two copies are being dropped in favour of one shared `Contains`, probably in the common test support under `converter_test`. I still need to check that it is declared where this file can reach it. Once it is, the local `Has` goes too, and every call here becomes `Contains`. This is mechanical, but it keeps the rewrapped assertions consistent.

The first behavioural gap is in the name-clash test. Its cases decide whether a later pair may export an airport whose name an earlier pair took, based on whether the pairs share an output, bundle or database folder. A database folder only receives something when a bundle folder is configured. Two jobs that both name `db/` but have no bundle folder therefore write nothing there, and sharing it should not stop the export. I am adding that case with the same `folder_output_airports_db` member in both jobs. It expects exit 0, no "has the same name" error, the earlier tree unchanged byte for byte, and `out2/lsgy/lsgy.wad` present.

The existing non-clash case always asserted `tbf2/lsgy.tbf`. That path no longer applies to every non-clash case, so I am giving `Case` a `second_bundle` field that defaults to empty. The bundle check runs only when it is set. I prefer this to branching on the case name or splitting the test, because the table stays one loop. The header comment is also updated to say that a database folder without a bundle folder gets nothing.

The second gap is in the check that a run would read what it writes. For a scene pair, the scene folders lie at least two levels below the top of the input folder, as `kFirstSceneLevel` records. An output folder such as `scenes/out/` of one pair puts its airport folders at `scenes/out/<icao>/`, which is two levels below `scenes/`. That falls exactly where a second pair with input `scenes/`, setting "tsc" and intermediate `mid/` searches for scene folders.

The existing refusal case in this area names an airport folder the check found, "the airport folder ... holds". So the check probably reasons from places that already exist and misses this on a fresh tree. I am adding a case with no prior files that expects:
- exit code -13;
- the `kFlatOverlap` wording: "output_folder 'scenes/out/' of folder pair 1 of job 1 lies where input_folder 'scenes/' of folder pair 2 of job 1 is searched for scene folders";
- the generic "would read what it writes" line;
- no "processing '" line;
- an unchanged tree.

The program side, including the new inputs argument of `GatherRunFolders` and `LevelsIn`, lives elsewhere, and I still need to review it.

Neighbouring cases must keep passing. An output folder inside its own input folder with other names is still allowed. A scene pair whose output is its intermediate folder is still caught. The config test's "filter list with a scene pair" case confirms that a "tsc" pair with an intermediate folder still runs when nothing overlaps.